The image transfer gives a flash run and its front ends a poor account of how it ended. It returns only an OK/cancel integer. The real reason sits in loosely public fields that callers reach into directly. One failure, the device answering XON to the end message too many times, is never recorded and still looks like "running". Any non-serial exception is quietly treated as a port failure with error 0. I want the transfer to return a distinct ending for every way it can stop, and to expose a read-only summary of the run. Reports must name the actual cause.

Right now `DoModal` returns `IDOK` or `IDCANCEL`. The actual cause is spread across several members: `m_ending`, `m_nResult`, `m_nBytesOut`, `m_byWrongReply` and `m_dwPortError`, and the detail code outside reads them through the object. The no-answer and wrong-byte paths in `PollStep` repeat three steps: each shows its message, sets `m_ending`, then calls `End(IDCANCEL)`. In the end-repeats branch of `PollStep`, where the device keeps sending XON after the end message, the code shows "Receive Error!" and ends, but never sets `m_ending`. That run is reported as `Running` while the result says cancel. The old `Ending` enum has no value for that case at all.

My plan is to make the ending the return value. `DoModal` will return a `TransferEnding` with one value for each exit: `Acked`, `ImageUnreadable`, `NoAnswer`, `WrongByte`, the new `EndRefused`, and `PortFailed`. The loop will run until an `std::optional<TransferEnding>` is set, so "running" is no longer an enum value that can leak out. The facts a front end needs go into a `TransferReport` that is reachable only through a const `Report()` accessor. It holds the ending, the padded image length, bytes out, the wrong reply byte and the port error code. The helpers and state become private. A single `End(ending, text, caption)` shows the optional message and then records the ending in both places. That makes it impossible to forget the ending, which is exactly the mistake in the XON branch. I prefer this to simply adding the missing assignment in that one branch, because the same pattern would keep inviting the slip.

Exception handling also gets narrower. Today the code catches `CStopRequested` and rethrows it. Every other `std::exception` becomes `PortFailed`, with a `dynamic_cast` that falls back to error 0, so a logic error would look like a dead adapter. I will catch `CSerialException` directly and copy its `m_dwError` into the report. Anything else, whether a stop request or something unexpected, will close the progress window with `TransferFinished(false)` and propagate. The port calls move from `m_link.m_port.Write/WaitReadable/Read` to `m_link.Send` and `m_link.Receive` with the poll timeout. I still need to check that those helpers exist on `CBootLink` and keep the same "wait at most one period, zero means empty" behaviour.

Edge cases: `DoModal` resets the report and the ending at the start, so a reused object begins clean. The report's default ending is `ImageUnreadable`, and `imageLength` is filled in only after `ReadImage` succeeds. An unreadable file therefore reports length 0 and shows "BIN file read error!". That text moves into a shared constant so the flash run can use the same wording. `bytesOut` is still updated only after the block write returns, and the progress total now comes from the report. The wrong byte is stored before `End`, so it is present when the message appears.

Other code has to follow. The flash run must compare against `TransferEnding::Acked` instead of `IDOK`, and the `IDOK`/`IDCANCEL` constants go away. `TransferDetail` must build its text from the `Report()` and describe `EndRefused` in its own words. Any other caller that reads the old members needs a look.

Tests should cover each of the following:
- An ACK returns `Acked` and calls `TransferFinished(true)`.
- Repeated XON after the end message returns `EndRefused`, not a running state.
- A stray byte returns `WrongByte` and records that byte.
- Too many empty polls returns `NoAnswer` after "Time out!".
- A missing file returns `ImageUnreadable` with length 0.
- A serial exception returns `PortFailed` with its error code.
- A stop request still propagates after `TransferFinished(false)`.